Token keys can act as crypto-core handles only for RSA today. DES, triple-DES and RC4 secret keys that live on a token cannot be used through the core's cipher init, update and final calls. Callers want to look up such a key by label and get a cipher handle (kind 10) whose cipher runs on the token, through `TQXP11Crypt_GetSymmetricKey`. They also want to get the token object back with `TQXP11Crypt_TransKeyToP11hKey` and delete it with `TQXP11Crypt_DeleteKey`. Any key value read from the token should be wiped when the handle goes away.

This internal header bridges token keys to crypto-core handles, and today it covers only RSA. It declares the P11 private and public key ASN.1 methods, `tqxCrypt_ASN1_FreeP11PrivateKey`, `tokenKey` and `referenceOf`. Nothing here gives a cipher a home. For symmetric keys I need EVP_CIPHER objects whose callbacks drive C_EncryptInit, C_EncryptUpdate and C_EncryptFinal, and their decrypt counterparts. I declare one per supported shape: DES, DES-CBC, triple-DES EDE, triple-DES EDE CBC and RC4. Beside them go a final hook, `tqxP11Crypt_SymFinal`, and a hook table, so the core's final path reaches the token.

The callbacks need more state than a bare `TQXP11_KEY_REFERENCE`. They must know whether the context has its cipher bound yet, and whether an encrypt or a decrypt operation is open on the session. I could keep that state in the EVP cipher context data. Instead I wrap the reference in a `CipherReference` and put the reference first. That way the application data pointer still points at a plain key reference for code that expects one, and `cipherReferenceOf` recovers the wrapper. Closing and releasing stay separate. `closeTokenOperation` ends whatever operation is running and returns the token's answer. `releaseCipherReference` wipes any key value the reader brought and frees the records, but it leaves closing an open operation to the caller. `getSymmetricKey` works on a copy of the caller's key record, so the caller keeps its own record.

Elsewhere, secret values need cleansing on free, and that now happens in `freeValueRecord`. The shim also has to count cipher calls and accept injected failures. Tests should pin down three things. First, an injected failure of an update or final leaves no operation open, because PKCS#11 says a failed call ends the operation, so the running state must return to none. Second, freeing a handle in the middle of an operation closes the operation before release. Third, a second init after a failure succeeds.